An S3-compatible endpoint URL that carries a path, such as an object store mounted under a gateway's path, does not work today. Everything after the scheme is taken as the host, so requests go to a host that includes the path, and the signed path is wrong. Endpoint URLs with a user and password before the host also leak those credentials into log lines and error messages. Such endpoints should work in both path-style and virtual-hosted addressing, and no line the program prints should show credentials, a query, a fragment or control bytes from a URL.

Today `buildS3Endpoint` removes a single trailing slash from `credentials.endpointUrl` and takes the scheme off if one is there. It then uses everything that is left as the host. An endpoint of a gateway with a path therefore ends up with the path inside `endpoint.host`. With virtual addressing this becomes the bucket, a dot, then host and path. In path style `pathPrefix` is only "/" plus the bucket. The path never reaches the canonical URI, so the request and its signature cannot match what the gateway expects. `signedHost` has its own host-header logic: it brackets IPv6 hosts and leaves out the default port. That logic also needs a look once the host is a plain authority.

The fix is to split what follows the scheme at the first slash. The part before it is the authority, and only that goes into `host`. The rest is a path prefix, stripped of every trailing slash, not just one. In path style it goes in front of "/bucket". In virtual style it becomes the whole `pathPrefix`. That prefix then begins every request path, so `canonicalUri` encodes it with the slashes kept and the signature covers it. There are edge cases to keep. With no scheme the default stays "https://". With no slash the path is empty and behaviour is as before. An endpoint that is only "host/" loses the slash and also gives an empty path.

The second problem is what gets printed. The listing log line cuts only the query, so a user:password before the host is printed as is. `redacted` erases the query part of the URL and the session token, but not that user info. I want one printable form of a URL. It drops everything from "?" or "#" on, drops user info from the authority, and shows no control byte. I use it for the log line, and `redacted` first replaces the whole URL in the message with that form. The later erasures of the query and of the token still run after that.

The same small routines are copied across files, each slightly different. Here there are `appendEncoded`, `isUnreserved` and `isValidUtf8`. The hub resolver has `percentEncodePath` and a looser `checkedUtf8`. The tensor metadata check has `shownName`, and this file has the inline cut in `malformedReference`. Fixing the URL printing in one place only would leave those copies to drift. So I move percent-encoding (keeping or encoding slashes), the host header, BOM-stripping UTF-8 checking, excerpts of server text and the printable URL into one runtime header, and every caller uses it. `awsUriEncode` and `encodeQuery` then share the encoder with the slash encoded. `defaultFetchListObjects` hands its body to the shared UTF-8 check with a label instead of its own message. The old excerpts were not alike: this file cut at 16 bytes and also masked bytes above 0x7E, while `shownName` cut at 64 and masked only control bytes and DEL. I still need to check that the shared excerpt suits both callers.

Other files follow. The hub resolver's unsupported-URL message shows the printable form of the base URL without its scheme, and the printable form of the reference. The tensor size message can print the dtype as it is, since only known dtypes reach it. The fuzz harnesses switch to the shared encoder and check the printable form instead of the old query cut.

Tests should fix `buildS3Endpoint` for an endpoint with a path, with one trailing slash and with several, in both addressing modes, with and without a scheme. They should also check that the presigned URL's path and signature include the prefix. They should show that the listing log line and a redacted failure message contain no user info, query or fragment. Further tests should cover the IPv6 host header and non-default ports, `awsUriEncode` encoding "/", BOM stripping together with rejection of overlong and surrogate sequences, and a bounded, printable malformed-reference message.